When `before` or `after` finishes in the CLI, nothing says what was recorded. The exit code tells you whether it worked, and that is all. For `before` you cannot tell how much of the drives went into the BEFORE file. For `after` you cannot tell which AFTER file was created or how big it is, unless you go and list the data folder yourself.

Each command should print one line on standard error saying what record it made, with its directories, files and drives. `-q` should suppress this line along with the other messages, and the help text should describe the new behaviour.

Right now `runBefore` answers the program-name prompt, runs the scan under an `Interrupt`, and passes `!existed && exists(beforePath)` to `finish`. `runAfter` runs `CreateAfterFile`. It returns 0 only when `missing()` is empty and the panel waited for OK. Neither command says anything about the result. The numbers the user wants are already stored in the record files, so the plan is to read them back once the file exists. I don't want to hook into the scanning code to count things as they go.

For `before`, I'll reopen the BEFORE file with `BeforeFileReader`. I read the header to get the first drive. Then, drive by drive, I call `readDirectories` and `readFiles` into a `LineStore`, add up the sizes, and follow `next` until it reaches 0. Each drive's root directory is one of its directory lines, so it gets counted like any other directory. A directory is a directory whether it existed before or not, so that seems reasonable. Any read failure returns `nullopt`, and in that case I print no line at all. A half-correct count would be worse than silence, and the exit status still comes from `made`, the same as before. I'll pull `made` out into a variable so the line and `finish` use exactly the same condition.

For `after`, the file name isn't known ahead of time. The obvious option is to compute it the way `CreateAfterFile` does, but that would duplicate its naming rule. Instead I'll list the data folder against `kAfterFilePattern` before and after the run. Any name that appears only in the second listing is the new file. I keep the names in a `std::set` so I can check membership with `contains`. If the listing fails, the set is empty. `ReadAfterRecord` already gives per-drive `directories`, `files` and `letter`, so totalling them is easy. I only do this when `waitedForOk()` is true, because that condition gates the installation report and the success exit. A cancelled or failed run should not announce a record. If the folder happens to gain more than one new name, each gets its own line. That is probably impossible, but the loop handles it naturally.

The text goes through one formatter, `numbersText`. It gets the singular right for 1 ("1 directory", "1 file"). It also lists drives as "C", "C and D" or "C, D and E", with "drive" or "drives" to match. `after` adds " added" after the file count, since an AFTER file lists what the installation added. A line starts "morvane-cli: " and goes out through `terminal().message`, and only when `quiet()` is off. Standard output stays free for the installation report and anything piped from it.

Outside this file, the option table needs updating. `-q` now also suppresses the one-line result, and the long help for `before` and `after` should mention the new line. I'll also need `<set>`, `before_file_reader.h` and `line_store.h` included here.

Tests should check several things. A `before` over one drive prints the exact singular/plural and drive wording, and the directory count includes the root. A two-drive `before` prints "on drives C and D". `-q` prints nothing extra and keeps the same exit code. `after` names the newly created AFTER file, not one that was already in the folder, and prints " added". An `after` that doesn't reach OK prints no result line. A `before` on a program whose BEFORE file already existed prints nothing.